When the console tool is given a settings file with `--settings`, it should find the install folder named by INSTALLPATH under [VORANDE], whatever encoding the file is in. Settings files written by a Windows installer or editor are often CP932 (Shift-JIS) or UTF-16 LE with a byte-order mark, and the folder path may contain Japanese. Such files need to name the folder just as reliably as plain ASCII or UTF-8 ones, so the run succeeds and works against the right data.

The console settings tests already cover `--settings` and the help text naming it. They do not cover a file that is neither ASCII nor UTF-8. Windows tools commonly write INI files in the ANSI code page, which for a Japanese system is CP932, or in UTF-16 LE with a BOM. If the settings reader takes the bytes as-is, a UTF-16 file probably fails to match the section header or the INSTALLPATH key at all. A CP932 path probably comes out as a filesystem name that does not match the real folder. The reader in shell/Settings, or wherever the INI is decoded, still needs a look. It probably has to detect the FF FE BOM and convert UTF-16 LE, and otherwise fall back from UTF-8 to CP932 when the bytes are not valid UTF-8, producing a UTF-8 path.

I'm pinning this down with one table-driven test instead of two near-duplicates. Each case produces the same logical content: "[VORANDE]", CRLF, then INSTALLPATH set to the temp folder plus a Japanese last component, with a trailing CRLF. The CP932 case uses raw Shift-JIS bytes for the Japanese part. The UTF-16 case encodes the text unit by unit in little-endian order after an FF FE prefix, using `test::utf16` from the shared fixtures header. The temp folder is ASCII, so the only non-ASCII text is the last path part, which keeps the test independent of how the temp directory is named. The settings file has an upper-case `.INI` extension and CRLF line ends, as Windows writes them.

The test points the default path at a nonexistent location, so success can only come from the settings file. It builds an install folder with one work row and requires exit status 0. It also requires that a count query on TBL_WORK_INFO in that folder's database returns "1", which shows the right folder was opened. SCOPED_TRACE names the failing encoding.